The swept treatment for landing heaps is too blunt. Today a landing is detected only after a failure, and the bodies then get a fixed number of swept steps that count down whether or not they have settled. A pile still bouncing can drop back to pivoting while moving, and small heaps or heaps with joints get swept too. I want one per-step decision: sweep a contact-only heap from the moment a large enough one lands, and keep sweeping until each body has been still for a while. Any non-contact constraint should stop it and clear the state.

Right now there are two entry points. `landing` scans the bodies and reports whether any of them has a speed of at least `kLandingSteps * h * invMass * |force|`, which is five g h under gravity alone, with a guard that the threshold is positive. `markSweptSteps` is called after a failure. When something is landing it stamps every body with `kSweptStepsAfterFailure` through the flag bits. `takeSweptStep` then decrements every non-zero counter once per step and says whether any body was still swept. The countdown is blind. Motion never refreshes it, so how long the heap stays swept depends on a constant and not on whether the bodies have settled.

The fix I want is a single `sweptHeap` call made every step with the partition rows and constraint records. A heap counts as landing only if it has at least `kLandingHeapRows` rows and `landing` is true, so small groups are no longer swept. If it is not landing and no body carries a counter, there is nothing to do and I return 0 early, which keeps the common case cheap. Otherwise I check `contactsOnly(rows, records)` from the friction-bounds header. A heap with any other kind of constraint must not stay in sweep mode, so I clear every counter and return 0. If the heap is landing, every body gets `kStillStepsBeforePivoting`. If it is not, each body is handled on its own. A body still faster than the `kStillSteps` threshold, the same speed test with fewer steps, gets its counter reset. A still body counts down. This way the heap leaves the swept path only once bodies have stayed slow for the whole window.

To avoid copying the speed test I move it into `fasterThan(body, steps, h)`. `landing` becomes a loop over it, and `markAll`, `clearAll` and `anyMarked` wrap the flag loops. `markSweptSteps` stays but now marks with the new constant through `markAll`. Whether it is still needed once callers use `sweptHeap` needs a look. `takeSweptStep` goes away, so every caller of it, and of `kSweptStepsAfterFailure` if nothing else uses it, must move to `sweptHeap`. The header needs the new declaration and the constants `kLandingHeapRows`, `kStillSteps` and `kStillStepsBeforePivoting`.

Some edge cases. A body with zero force or zero inverse mass gets a threshold of zero, so `fasterThan` is false. It counts down and can never trigger a landing on its own. `sweptHeap` returns 1 whenever a counter existed on entry and the heap is contact-only, even on the step where the last counter reaches zero. The heap is swept that step and the next call returns 0, which I think is the right one-step lag. Counters are per body, so one still-moving body keeps the whole heap swept while quiet ones count down. They are fit back into the flag field with `setSweptSteps`, so `kStillStepsBeforePivoting` must fit in the bits reserved by `RBD_LCS_BODY_SWEPT_STEPS`.

Tests should cover these points. A heap below the row threshold never lands. A contact-only heap above it that is moving fast marks every body and returns 1. A heap with a joint clears existing counters and returns 0. A body that keeps moving past the still threshold keeps its counter at the maximum. After the bodies stop, the heap stays swept for exactly the configured number of steps and then returns 0.